The textured span shader does work in its hot loop that it does not need. Every span sets up and steps red, green and blue colour lanes along the row, even when the triangle is fully white or the span is shaded as part of a batch, where those lanes are never read. Floor of texture coordinates is also built from a truncate, convert, compare and select, even on targets that have a native floor instruction. Textured spans should do less work per step in these cases, and their pixels must come out exactly as they do now on every SIMD target.

Right now `ShadeTexturedSteps` builds three `PlaneLanes<S>` for red, green and blue from `c.red`, `c.green` and `c.blue` as soon as it starts. Its loop header then calls `Advance()` on each of them after every step of `S::Pixels`. This happens whether or not the lanes are used. The function already computes `white`, from `IsFullWhite` on all three planes, and `batched`. The colour lanes only matter when neither is true. For an unlit triangle the colour is a constant, and for a batch the colours are found per step. I still need to check the body of the loop to confirm that neither path reads `r`, `g` or `b`. I believe that is so, but skipping their setup is only correct if it is.

To skip them, the lanes have to exist before they are assigned. So `PlaneLanes` gets a default constructor that zeroes `lo`, `hi` and `stride` with `S::Set(0)`. The function then assigns the real lanes only when `stepPlanes`, which is `!white && !batched`. The advance moves out of the for-header into the body, guarded by `stepPlanes && i > 0`. That advances before every step except the first, which gives the same sequence of lane values the old post-step advance produced. Advancing after the body instead would also work, but then every `continue` in the body would have to run through it. Keeping the advance at the top avoids that trap. The zero-initialised lanes are never read, so their values don't matter. Initialising them just keeps things defined.

The second part is `Floor`. It truncates, converts back to float, and subtracts one where the truncated value is greater than the input. AVX2 has `_mm256_floor_ps`, so I'd give each backend a compile-time `RoundsDown` flag and an `FFloor`, and have `Floor` branch with `if constexpr`. SSE2 has no rounding instruction without SSE4.1, so it sets the flag to false and keeps the current path. Any other backends need the flag too, or the `if constexpr` will not compile for them. I need to check every backend struct that `Floor` is instantiated with.

On exactness: `Floor` is applied to coordinates that have already passed through `Sanitise`. That function clamps to plus or minus a limit, so `Truncate` never overflows and the emulated floor is exact. `_mm256_floor_ps` is exact for any finite float. So the two paths must agree in value, including for negative values, for exact integers where no subtraction happens, and at the clamp limits. A NaN coordinate is worth checking, to see whether `Sanitise`'s min and max already remove it.

Tests should render the same textured triangles with the SSE2 and AVX2 backends and require identical pixels. The triangles should use negative and integral texture coordinates, and cover nearest and linear filtering with and without perspective. Separately, a lit gradient triangle, a white one and a batched span should each match their output from before the change. Spans longer than one register matter most, because they exercise the moved `Advance` calls across several steps.